Today the FTP transfer code shows its own failure dialogs. When a download or upload fails with "not connected", a missing directory, a local write failure or an oversized listing, a message box pops up from inside the transfer, and its callers cannot choose whether to show it. Callers such as the background order outbox have to toggle a quiet flag around their work just to suppress these dialogs. I want every transfer to hand the message back to its caller along with the result. The caller's window then decides whether and how to tell the user.

Right now each public transfer on StoreServer (download, downloadWhole, downloadArchive, downloadListed, upload, replace, fetchLast) runs its body on the worker and then calls show(outcome). show returns early when m_quiet is set. Otherwise it takes messageFor(outcome) and, if the text is not empty, calls m_platform.dialogs->showMessage. The functions then return a bare TransferOutcome or UploadOutcome. The dialog is a side effect the caller cannot see or redirect. The only control is the global setQuiet switch, which OrderOutbox::sendWaiting flips on and off around a whole round.

I will keep messageFor as the single source of the text and replace show with a const helper, told, which wraps the outcome and its message into a result. The message list is empty when messageFor returns nothing, which covers Transferred and NotListed. Header already has Outcome<T> with a result and a messages list, used by StoreExchange::checkStatus. So TransferResult becomes Outcome<TransferOutcome>, and upload and replace return an UploadResult. A separate getter for "last message" would be simpler, but it would keep hidden state on the server and make it easy to forget to read it. Returning the messages in the value makes each caller deal with them. Without show, the StoreServer source file no longer needs the Dialogs.h include.

The success enumerator is called Done. That name now clashes with the Done result type that StoreExchange uses for "an exchange finished, with what the user is told". I will rename the enumerator to Transferred everywhere: uploadFailure, messageFor, publish, and the initial values in every transfer function. For upload and replace, the UploadOutcome is still computed as before: the success outcome, or uploadFailure(failed). The messages come from told(failed). When replace returns early with NothingToSend because the local file is missing, it carries no messages.

A few edge cases matter. NotListed must stay silent and must count as done for StoreExchange, since a listing check that finds nothing is not an error. messageFor has to keep producing the local-failure text built from m_localFailure, so that detail still reaches the user. A cancelled transfer throws TransferCancelled and never gets to told, which is unchanged. Since the result is now built on every return path, no path can lose its message the way a missed show() call could have.

Callers need work. StoreExchange's fetchDirectory and fetchStorePicture should return a Done built from the transfer result. checkStatus should pass the status download's messages through even when the file is missing, instead of returning an empty outcome. OrderOutbox drops setQuiet and instead collects the messages from each sendOne. It puts them ahead of its round messages only when tell is set, so a background retry stays silent. setQuiet and m_quiet then have no users and can probably be removed from the header. Any other caller of these functions, or of TransferOutcome::Done, still needs a look.

Tests should check several things. Each failing outcome returns exactly one message, equal to messageFor's text. Transferred and NotListed return none. No dialog is raised through the platform's dialogs at all. upload and replace map failures through uploadFailure and carry the same message. replace with a missing local file gives NothingToSend and no messages. The outbox reports server failures only when tell is true.